The Velmira.exe tests always copy in the recorder library that this project builds, so they only ever check the executable against our own build of TALV.dll. We also need to run the same tests against the recorder built in the maker's ABI, without rebuilding the tests. An environment variable, VELMIRA_TEST_RECORDER, should name an alternative library path to use instead. When it is unset, the tests should behave exactly as they do now.

Today the Install helper's default argument is the compile-time VELMIRA_RECORDER_LIB, and it copies that file beside the program as TALV.dll. NeverLoadsTheLibraryFromTheCurrentDirectory also copies VELMIRA_RECORDER_LIB directly into the working directory. The library under test is therefore fixed when the tests are compiled. Running the suite against a recorder built with a different ABI would mean rebuilding with a different define.

I plan to add a small free function that reads VELMIRA_TEST_RECORDER with GetEnvironmentVariableA into a MAX_PATH buffer. GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small, it returns the size it would need, which is at least the buffer size. So I accept the value only when the length is above 0 and below sizeof path, and otherwise fall back to VELMIRA_RECORDER_LIB. That means a value that is too long is ignored rather than cut short. An empty variable also falls back, which suits the tests, since passing an empty string to Install means "no library."

Both call sites have to use the function: Install's default argument and the current-directory test. Otherwise that test would check a different DLL from the rest of the suite. A default argument is evaluated on each call, so the variable is read each time Install is called, which is fine. Tests that pass their own library to Install keep doing so. The key behaviour to pin down is that with the variable unset everything matches the current build, and with it set the same expectations hold for the other recorder.